When a program decides whether to use the machine's system driver, it connects to whatever answers at the system driver's socket path. It never checks who made that socket or the folder above it. Someone other than root could put a listener there, and clients would send it their device traffic. Clients should trust only a socket owned by root, in a folder that only root controls. They should not even contact anything else. The user should get a clear message saying why the driver was refused and what to fix.

Right now `ProbeSystemDriver` goes straight to `unix_socket::Connect` on `system_driver::SocketPath()`. It maps EACCES or EPERM to `Refused` and any other failure to `Absent`, then sets timeouts and probes whatever answered. `DecidedReach` caches that result under a key made of the machine variable and the socket path. `UsesSystemDriver` and `OwnDriverProblem` both read that cached reach. Nothing looks at who owns the socket or its directory, so any listener at the right path counts as the system driver once it answers the probe.

I'll check before connecting. I use `lstat` rather than `stat` so a symlink at the socket path fails the `S_ISSOCK` test instead of being followed. If `lstat` fails with EACCES, the answer is `Refused`; any other failure is `Absent`, as before. If the node is there but is not a socket, or its `st_uid` isn't 0, or `trusted_path::DirectoryProblemOf(system_driver::Directory(), 0)` reports anything, the probe returns a new `SystemReach::Untrusted` and never connects. Checking after connecting would already have talked to the stranger. I pass owner 0 explicitly because the client usually runs as an ordinary user. A check against the current user would then accept a folder the user owns, or reject root's. For the same reason, `PrepareSystemDirectory` in the service stops relying on its caller being root and asks for owner 0 explicitly too.

The user needs to know why the driver was refused. So `ProbeSystemDriver` takes an optional `std::string* problem`, filled through `RefusalMessage("system driver socket", path, reason)`. The header probably gives it a default of null, since existing callers pass nothing. The cache entry becomes a `Decision` that carries the problem along with the reach. `DecidedReach` becomes `Decided()` returning the whole entry. `OwnDriverProblem` gains an `Untrusted` case that tells the user to install the service, join the group, and read the refusal. The header has to gain the new enum value and the new signature, and any other switch over `SystemReach` still needs a look so it handles the new value.

There are some edge cases. A socket of root's inside a folder with mode 0777 must be refused, and so must a root folder holding a socket owned by someone else. The wording of folder problems comes from `trusted_path`, so I prefix it with the folder path rather than inventing my own text. Because the decision is cached per machine variable and path, tests that change ownership within one process need a fresh directory each time, or they would read an old verdict.

The test fixture has to change to match. Only root can create a root-owned socket and folder, so the suite skips when `geteuid()` isn't 0. Each test gets its own numbered directory, and teardown restores `BOREALIX_SYSTEM_DIR` only if it was set before. The new test should check four things. A proper setup is trusted. A 0777 folder and a socket owned by user 65534 each produce the exact refusal text. While refused, `UsesSystemDriver` is false and `DeviceSocketPath` falls back to the runtime directory. A folder owned by 65534 is refused as well.